The history chart's axes need to read well. Each date label on the time axis should fall on a midnight, a whole number of days from the next, so that it names its day. There should be only as many labels as fit, with little empty axis after the last point. The amount axis should always show zero and leave some room around the points. An empty log should still show a sensible frame: the past week and a second either side of zero, not a blank or degenerate range. These ranges should be worked out in one place that can be tested without Qt.

This file already holds the chart's Qt-free helpers, such as `PointsToDraw`, and counts `HistoryPoint::time` from `DaysFromCivil`. It has nothing that decides what the axes span or where their ticks go. If I leave the time axis to spread a tick count evenly across whatever range it is given, the ticks probably land at odd hours, and a date label then names a moment rather than a day. So I am adding three pieces here. `HistoryTimeOf` counts a local time the way the log's times are counted, which lets the window turn "now" and the axis's milliseconds into that count. `ScaleHistory` gives the raw span. `DayTicks` rounds the time span to midnights.

`ScaleHistory` takes the min and max over all points, since it cannot assume they are sorted, and pads half a day on each side. Because low and high start at zero, zero always stays in view. Its padding is 8 % of the spread, with a floor of 0.1 s so an all-zero log does not collapse. With no points it returns the seven days up to `now` and -1 to 1. `DayTicks` floors `first` to its midnight, using a floor division that also works before 1970. It counts whole days to `last`, at least one and never negative. The smallest step that fits into `most - 1` intervals is the least it may use, where `most` is clamped to at least 2. It then tries steps up to twice that and keeps whichever overshoots `last` least, the shorter on a tie. Taking only the fewest step would often leave a long empty tail; 32 days with room for seven would run to a 36th day instead of stopping at 32 with eight-day steps.

The window still has to measure how many labels fit, convert between local milliseconds and this count, and set the axis from the result. Tests should pin down the empty week, the 8 % padding with both signs, zero kept in view, the 0.1 s floor, the 32-day step choice, `most` below 2, and a span that crosses 1970.